Two JavaScript bodies inside the EM_JS blocks, DrawCanvas and KeyOut, contain lines that run well past the line width the rest of the file keeps to. This makes them hard to read and review, and formatting checks will likely flag them. Bring both functions within the usual width without changing what they do: the same marks are recorded, and color-keyed canvases are produced and cached exactly as they are today.

In DrawCanvas, the call to GloutoMarks.add passes the target, source.markA, source.markB, source.alpha and three packed values (sx * 65536 + sy, w * 65536 + h, x * 65536 + y) on a single long line. Wrapping the argument list after the first packed argument and aligning the continuation under the opening parenthesis is enough. The argument order and arithmetic must stay untouched. In KeyOut, the ternary that builds the ImageData repeats data.width and data.height in both branches, and those repeats make the line long. Rather than just breaking the line, I'll read the dimensions once into local w and h. Then both branches of the ternary fit, and the later keyed.width and keyed.height assignments become shorter as well.

I need to check that introducing w and h inside the if (!keyed) block does not shadow anything the block relies on. KeyOut takes surface and key, and nothing else in the block reads a w or h, so var hoisting is harmless there. DrawCanvas has its own w and h parameters, but that is a separate function, so there is no clash. The behaviour is the same as before: the pixel loop, the keyed-canvas cache on picture.keyed[key], and the known/drawnOn check are all unchanged. There is nothing new for a test to cover, but the existing color-key and draw paths should still pass.